On a MIDI output, short messages and longer ones such as SysEx from the host currently take two different timed paths. The short ones go through our own queue and the long ones go through the framework's timed output. Because of that, a SysEx can overtake a note or controller queued before it, or fall behind one queued after it. Every message on an output should leave in order of due time, with equal due times kept in the order queued. Short messages must still be queueable from the audio thread without allocating.

Today TimedMidiSender::queue rejects anything longer than maxBytes (three bytes). Each Event stores its payload inline with a uint8_t size. The output port catches that rejection and hands the message to juce's own sendBlockOfMessages, which runs its own timing and its own thread. So there are two queues with no ordering between them, and that is the cause of the reordering. I want a single path: the sender accepts messages of any length, and the port just forwards each one.

The inline fast path has to stay allocation-free, since the audio thread queues there. So messages up to maxInlineBytes keep being copied into the fixed bytes array under the spin lock. Only longer messages get a heap buffer, a unique_ptr<uint8_t[]> allocated with nothrow and filled before the lock is taken. That keeps the allocation out of the critical section, and an allocation failure simply returns false. I could instead grow every Event to hold a full SysEx, but that would bloat the capacity-sized ring for a rare case. The size field also has to become an int, and a data() accessor picks whichever storage is in use so that run() can pass it to the sink. I also reject a null bytes pointer alongside a non-positive size.

Ownership is the subtle part. takeQueued now moves events into pending, and each ring slot's pointer is reset so no stale buffer lingers. clear() currently just zeroes count. It has to walk the occupied slots instead, freeing their buffers and advancing readIndex, otherwise the memory would stay held until the slot is reused. A test should queue a SysEx between short messages with interleaved due times and check the delivery order, including ties broken by queue order. It should also check that clear releases queued long messages.